The benchmark for a month across every class reports only the total query time. It should also report how long the engine takes before the first rows arrive. That is the delay users spend looking at the window's waiting dialog, and it is worth tracking on its own.

Right now `run` builds the composite table, prints the plan, and times `statement.run(month, {}, {}, table)` inside `measure`, which returns the row count. That tells me the whole duration, but not how long the engine takes before it hands over anything. The window shows its dialog during that wait, so it is the number that shapes how the query feels. `statement.run` appears to accept a progress callback that receives the rows read so far and returns whether to continue. I pass one that always returns true, so the timing does not change what the query does. I start a `QElapsedTimer` at the top of each measured run and record `elapsed()` the first time `rowsRead` is positive.

`measure` probably repeats the lambda, so I reset `firstRows` to zero inside it and report only the last run, labelled that way. I keep the timer in the lambda rather than in `measure`, because that helper is generic. One edge case: if the callback fires only after the first batch of rows, the figure is time to the first batch. The wording "first 5000 rows" assumes that batch size, and I should confirm it against how the statement reports progress. Also, if the first batch arrives within the first millisecond, the value stays zero, so the next callback with rows overwrites it and the message would print that later time.